Computing a stream timestamp can go wrong when the target range's duration is not a numeric time (invalid or infinite), or when a fraction is built with a zero denominator. The goal is for these inputs to give a defined result instead of dividing by zero or scaling by a non-numeric duration.

Today `fraction(numerator, denominator)` only treats `kLowest` in either argument as overflow. A zero denominator passes through, and the code goes on to normalise the sign and probably reduce by `greatestCommonDivisor`, which risks a division by zero. Returning `kOverflowed` for `denominator == 0` as well keeps every bad input on the one path callers already handle. In `streamTimestampAt`, `scaled` is true when `target.duration` differs from `source.duration` and compares greater than `MediaTime::zero()`. A non-numeric duration such as positive infinity can pass that comparison, so scaling runs on a value that cannot be turned into a fraction.

The guard further down already requires `source.duration.isNumeric()` when scaling. I add the same `isNumeric()` check on `target.duration` inside `scaled` itself, so a non-numeric target duration means no scaling rather than a skipped or broken branch. Tests should cover an infinite or invalid target duration, and a zero denominator reaching `fraction`. A reader test now copies the reversed order into its own vector before appending it, because inserting a vector's own reverse iterators into that vector is undefined.